Checking a run-length compressed BMP without loading its pixels still decodes the whole picture. A few bytes of runs can describe an image of gigabytes, so the check becomes slow and memory-hungry. The check should skip that full decode, because the structure check has already read every code.

Today Image::LoadFreeImage calls DecodeWhole whenever withPixels or wholeData is set, or when no bitmap exists yet. For a structure-only check (no pixels wanted, bitmap already present) with wholeData set, it still decodes the whole bitmap just to validate the data. For run-length BMPs that is wasteful and risky. The runs are tiny, but the decoded size is set by the header dimensions, so a small file can force a huge allocation. The comment I'm adding makes the claim that the structure check already reads every run-length code and is the one decoding that can find them damaged. I should confirm that against the check code before relying on it.

So only when format is FIF_BMP, withPixels is false and bitmap exists, I open the file through FileBytes and ask IsRunLengthBmp. If it is run-length, wholeData alone no longer triggers DecodeWhole. Keying on the compression kind, rather than capping dimensions, keeps uncompressed BMPs fully checked as before. Tests should show that a small run-length BMP declaring huge dimensions checks without a full decode, and that an uncompressed BMP still decodes in full.